Opening a file while the view already holds a lot of text is far slower than it should be. Getting rid of the old text happens in many small removals, and in a large document each removal seems to cost about as much as the whole text. Cancelling an open has the same cost when it takes the new text back out. Opening should cost roughly what the new text costs and should stay responsive and cancellable. A cancelled open must still bring back the old text exactly. Groups received during an open must still be shown, counted, and kept.

Right now actFileOpenExecute writes the file's text into the view's own document, above the old text, behind a line end that NewText inserts first. When the write completes, it removes the old text from the front in removePieceChars chunks and steps the progress after each chunk. If the user cancels partway, NewText::TakeBack removes the new text in the same chunked way. After that, LinesFrom collects whatever groups were appended after the old text and puts them back through AppendMemoLines. It also drops a leading empty line when the old text had no final line end.

The trouble is the removal itself. In a large QTextDocument, every removeSelectedText appears to copy all of the remaining text, so removing in chunks makes the cost grow roughly with the square of the size. Emptying the document with clear() is quick. Swapping in a second, prepared document is not a good option either, because it means one blocking layout of every line, about a second for 30 MB. So I keep writing into the same document, and I replace "remove the old text" with "clear, then write".

To make that possible I first take a snapshot of the old text as a QString, working line by line. Only the complete lines count, from MemoLineCount up front, together with whether the text ends with a line end. I call work.Step only every linesPerPiece lines so the step cost does not dominate. After each step I look the block up again by number, because a pump may have appended groups. This pass stays cancellable and is counted in the maximum, which becomes readDone + oldLines + length. Next, under PaintingHeld, I record the lines that arrived after the old lines, clear the view, and let a PieceWriter write the new text in insertPieceBytes pieces before a trailing line end, so groups that arrive meanwhile land after it. Finish removes that line end and everything after it, which is small, and appends the earlier and newly arrived lines through AppendMemoLines. That keeps the rule that groups' lines follow the file's text.

On cancel I collect what has arrived, drop the writer, clear again, and write the snapshot back in pieces with cancelling turned off. Then I finish with arrivedBefore followed by the arrivals during the open. The edge cases are these: an old text with or without a final line end, where the snapshot adds '\n' after the last line only if oldEndsWithLineEnd; an empty old view; an empty file, where the write loop never runs; and groups that arrive during the snapshot, the write, or the restore. Arrived() drops the empty line after the last line end so the list matches the way the view appends lines.

Save has the same per-line stepping. I'll have it step every linesPerPiece lines, with a final cancellable step once the loop ends so the progress still reaches the end. The block re-lookup after each step stays. With that, removePieceChars, NewText, RemoveText and LinesFrom all go.

The open-while-receiving tests should pin down that a completed open shows exactly the file's text followed by the arrived lines, that a cancelled open shows the old text byte for byte followed by the arrived lines, and that every group is counted, across all old and new text shapes. The EmptyFile row's old text is probably worth shrinking, from 70000 lines to 20000, to keep the test's run time in check now that the old text is copied and may be rewritten. Whether that is really needed still needs a look.